Every subcommand picks its own index-file behaviour by calling a global helper, and each one handles the opened movie's raw index pointer itself. Several also have to remember to install the decoder before decoding. This is easy to get wrong: forget the decoder call, or, as in cut, reset the movie by hand when the source changes. The index-file behaviour should be decided once by the caller and given to each command, and opening a movie should leave it ready to decode.

Today runCut, like the other subcommands, calls openMovie with indexFileMode(). It tests whether a movie is loaded by checking movie.index. When the clip source changes it resets movie to a fresh Movie{} before reopening. It then dereferences the index pointer to get the frame count and passes *movie.index to recorder->cut. Snapshot, print and summary also call installDecoder themselves after opening. All of this relies on callers knowing the internals of Movie and the order in which setup must happen.

I will have each run function take an IndexPolicy chosen by the dispatcher and pass it to openMovie, which now comes from OpenMovie.h. Movie will hide its index behind index() and report whether it is loaded through isOpen(). In cut, that means no manual reset: openMovie on an existing movie must replace any previous state, and I still need to confirm that, including after a failed open, where current is cleared so the next clip retries. recorder->cut and MoviePictures will take the Movie itself rather than the index, so their signatures change too. The dispatcher in Commands must pass the policy to every command. I also need to confirm that openMovie or Movie now installs the decoder, since those explicit calls go away. Tests should cover a cut over two sources alternating back and forth, a snapshot without an explicit decoder install, and that the chosen policy reaches openMovie.